The fuzz harness can check that the library's LRS decompressor produces the right bytes, but not how far into the input it read before stopping. The library is getting a decode that also reports input bytes consumed. The plain reference decoder must report the same figure so the fuzzer can cross-check it.

Today `plain_lrs_decode` takes only the input span and returns the decoded bytes. Inputs shorter than 4 bytes come back unchanged. Otherwise it reads a 4-byte little-endian declared length, then walks control bits and tokens with an index `at` into the stream after the header. It has no record of where it stopped. I add an optional `std::size_t* consumed` out-parameter rather than returning a struct, so callers that only want the bytes stay as they are. Its header declaration needs updating too, probably with a default of nullptr.

I set `*consumed = input.size()` at the top, which covers the short-input early return, and `*consumed = 4 + at` just before the final return. I still need to check any other early exits between those two points, since they would keep reporting `input.size()`. I also need to confirm that `at` excludes a lone byte left for a back-reference, as the library's documented count does. In the harness, the fuzz check should pin down that the library's counted decode matches `decompress_lrs`'s output and that its consumed count equals the plain decoder's.